The sawmill's delivery file has to be exactly Windows-1252, with each line ending in CRLF. The check that rejects unwritable field values must agree with that code page, and so must the bytes that get written. Today nothing pins this down. Characters that Latin-1 has but Windows-1252 lacks, such as the C1 control U+0085, need to be reported. So do lone surrogates. A field holding both a semicolon and an unwritable character should be reported for the semicolon. Writing a line into a reused buffer must leave no old bytes behind.

Today a delivery line is built with DeliveryLine::BuildDeliveryLine and joined with DeliveryLine::join. DeliveryLine::fieldProblem returns a German message naming the field and the stamp number. That message covers either a semicolon or line break, or a character the file cannot hold. The existing rows only cover an emoji being rejected and the euro sign with umlauts being accepted. That leaves the boundary between Latin-1 and Windows-1252 untested. I also want each line turned into bytes by one routine, not left to whatever each caller does.

The risky range is 0x80–0x9F. A check that accepts any code point up to 0xFF would let U+0085 through. In Windows-1252 the byte 0x85 is the ellipsis, so that character cannot round-trip and must be named in the message. A surrogate half on its own is a single QChar. A per-character check could easily let it slip, or a codec could quietly turn it into a question mark. I want it reported like the emoji. The separator check should also come first. For "Ł;" the user should be told about the semicolon, because that is the structural problem.

For the bytes, I'll add an encoder that takes the fields and an output QByteArray. It writes the joined line as Windows-1252 plus "\r\n" and replaces whatever the buffer held. The writer can then reuse one buffer across stamps. Calling QTextCodec in production would also work, but it hides the mapping behind a name lookup at runtime. Keeping the codec as an independent oracle in the test is more useful. The encoder needs the 27 characters Windows-1252 places in 0x80–0x9F; 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. Everything else maps straight to its Latin-1 byte.

For the tests, fieldProblem gets rows for Latin-1 edge characters (NBSP, ¡, ÿ) being accepted, U+0085 rejected in field 14, a lone high surrogate rejected in field 9, and the separator winning in field 31. The encode rows cover ASCII, umlauts, the Latin-1 edges plus '~' and DEL, every mapped Windows-1252 extra with one space in each gap of unmapped slots (0x8F and 0x90 sharing one), and an empty field. Each row first asserts that fieldProblem is empty. It then compares the result against the codec's output, starting from a buffer pre-filled with a longer string so that any leftover bytes would show.

Beyond this file, the encoder has to be declared and implemented alongside fieldProblem, and fieldProblem probably needs tightening for the new cases. The file writer should use the new routine. The test now includes QTextCodec, so I still need to check that the test target links the module that provides it, which is probably Core5Compat under Qt 6.